The serial-context interface is currently called `Fila` ("queue"). That name is misleading: the type covers both the network thread and the main thread, and it can also schedule delayed work, so it acts as an executor rather than a plain queue. The type should be named `Executor` across the project, with callers and test doubles following the new name. At the same time, the code should adopt one consistent style: braces on every `if` and `for` body, even single-line ones, and no trailing underscore on member names. Behaviour must not change.

This TLS connection test file refers to the serial-context type in one place, the `naFila` helper. That helper takes a `Fila&`, wraps the task in a `std::packaged_task`, posts it with `executar`, and waits on the future. The base class, `NavegadorAvahi`, `CamadaVideoGl` and the fake scheduler in the other test are all moving to `Executor`, so the old name would stop compiling here. The fix in this file is just the parameter type of `naFila`. I keep the helper's own name and the `fila` parameter name, because the member it receives is still called `fila` and renaming those would only add churn. The helper only needs `executar`, so taking the base type by reference still fits.

The other half of the work is the brace style. This file has several single-statement bodies without braces. One is the destructor's kill-then-join sequence. Others are the byte loop in `bytesAleatorios`, the error capture in `Registro::recebido`, the re-arm in `receberSempre`, the cancel in `fechar`, and the early return in `primeiroEstado`. Wrapping each in braces keeps the logic exactly the same. I check that the condition in `primeiroEstado` stays intact, so that it still returns an empty optional when the wait times out.

The destructor's order matters and stays as it is. It first kills the server process if it has not ended within zero milliseconds, then joins the writer, then removes the output file. The comment explains why: a writer blocked on the process's stdin has to be released first.

No new test is needed, because nothing observable changes. The existing TLS tests, and the fake-scheduler tests that now use `ExecutorFalso`, should build and pass unchanged. That is the check. I still need to grep the rest of the project for any leftover `Fila` type references and old trailing-underscore members.